The order-query module's public names are in Portuguese. This covers the search-field constants, the open/closed filter constants, the query struct and its fields, and the functions that build statements and load rows. Other modules are being moved to English names, so this one no longer matches them. The tests and benchmark code that call it read in a mix of the two languages.

The order-query interface should use English identifiers that match the rest of the codebase. The positions, SQL and behaviour must stay exactly as they are, and every caller, including the query-window tests, should keep compiling and passing unchanged.

Today the OrderQuery namespace exposes the search-field positions as PesquisaCodigo through PesquisaChassi, numbered 0 to 6. They map to the search drop-down, and SqlPesquisa switches on them to pick a column or a date range. The filter positions are FiltroAbertas, FiltroFechadas and FiltroTodos. The struct carrying the SQL and its bound values is Consulta, with the fields sql and valores. The entry points are SqlTodos, SqlPesquisa, LinhasLista, LeDetalhe and Itens. The Parts module is also moving to listRows, allQuery, searchQuery, SearchName and insert, so OrderQuery would otherwise be the odd one out.

I'm giving each name a direct English equivalent and leaving every value alone. The Pesquisa* constants become SearchCode, SearchClient, SearchMakeModel, SearchDateIn, SearchDateOut, SearchPlates and SearchChassis. The filters become FilterOpen, FilterClosed and FilterAll. Consulta becomes Query, with sql and params. The functions become allQuery, searchQuery, listRows, loadDetail and items, and the Item helpers become quantityText and lineTotal.

The numbers must not move, because they are positions in drop-downs the window fills. A reorder would silently make a search use the wrong column. For the same reason I'm keeping plain int constants rather than switching to an enum class: the window passes combo-box indices straight in, and a typed enum would need casts at every call site. That is a separate, larger change. Parameter names such as filtro, posicao and texto, and the Portuguese field names inside Detail and Item, can stay for now since they are not part of what callers type.

The query-window test case table uses the old constants throughout. That includes the every-field search, the empty-result loop that picks between the date-in and code search by text, the empty-text search, and the closed-order search before closing. All of those need to switch to the new names. The ternary in the empty-result loop now fits on one line. frmOSConsulta itself probably calls SqlTodos, SqlPesquisa, LinhasLista, LeDetalhe and Itens and refers to the filter constants, so it needs the same update. I also still need to check whether any benchmark or other module reaches into OrderQuery.

Nothing here should change behaviour, so the existing tests are what pins it down, with no new assertions. The table still has to produce the same cases. A code search for "2" finds only os2. Client searches fold accents and treat "%" and "_" literally. A date-in search matches an order opened late in the day. Text with no possible match, including an invalid date like 31/02/2024 or "1 OR 1=1" in the code field, still empties both lists. If those pass with the renamed constants, the positions and SQL are untouched.